The tagged-output test counts links across the body, header, footer and footnotes of all pages together. A missing footnote link can therefore go unnoticed when the other links make up the total. The test should confirm that the footnote's link actually reaches a page's footnote area.

In marked_content_agrees_with_the_structure_on_every_page I render the document into at least three pages. I then sum count_links over page.body, page.header, page.footer and page.footnotes, and require at least 4. The message names a wrapped link, a boxed link and a footnote link. Because it is one aggregate with a lower bound, the footnote link could be dropped and the check would still pass, for example if a wrapped link splits across pages and adds to the total. The assertion does not really show that footnote content carries its link.

I keep the aggregate check and add a second counter, footnote_links, that looks only at page.footnotes. I assert it equals exactly 1. An exact count also catches a footnote link emitted twice, such as when the footnote lands on more than one page. This rests on the fixture having exactly one link inside footnotes, which I should confirm.